The state variable filter gets expensive when a patch runs many polyphonic voices. Today it computes coefficients and runs the recursion voice by voice, so the cost grows almost linearly with the voice count. With many voices this throws away the chance to handle all voices in one vector step. It also recomputes coefficients for every sample even when cutoff CV, resonance CV and pitch are held. I want the heavily polyphonic case to get much cheaper without changing what the filter outputs. Light patches with few voices should keep their current behaviour and speed, and drive, non-finite recovery and partial sub-blocks must keep working.

Right now `render` keeps its working data in voice-major arrays, [voice][sample]. For each voice it fills coefficients with `forRowSamples`, so that work is vectorised over the samples of one voice. It shapes the input with the drive branch, `fast::tanh` when `driven` and a plain 0.2 scale otherwise. Then it runs the recursion with the voices side by side so their chains overlap. That is a good layout for one or two voices. With many voices, though, every voice pays for its own coefficient pass, and a cutoff held steady still gets a full row of coefficients per voice.

The other layout is voice lanes, [sample][voice], and `rowsToLanes` and `lanesToSignal` already exist for it. With it, one vector holds the coefficients of every voice at one sample, and one recursion step advances all voices together. `fillLanes` tells me whether every voice holds one value for the whole sub-block. If cutoff CV, resonance CV and pitch are all steady, one row of coefficients serves every sample. I don't want to replace the current path, because lanes cost the same no matter how many voices are active, and silent lanes are wasted work when only a few voices play. So I split on `n > maxVoices / 2`: above that I use lanes, at or below it I keep the existing path. The drive choice would otherwise be written twice, so I pull it into a small `withDrive` helper that picks the shaping once per sub-block and hands it to a fill lambda. Both paths use it, and the few-voice input fill goes through it too.

There are several edge cases in the lanes path. Lanes at or above `n` read silence from `fillLanes`. I seed their states with zero and never write them back, so they stay silent and leave no stale state behind. The coefficient and input fills run to `rowLength(numSamples)` so whole rows are vectorised. The recursion runs only to `numSamples`, and I zero band and low in the padding rows so the output pass reads no garbage. When the block is steady, both the recursion and the high-pass damping lookup must index row 0. Forgetting that in `high` would read uninitialised rows.

Outputs are formed only when `outputRead(port)` says a cable reads them. Each one is written through `lanesToSignal`, which writes rows above the voice count with throwaway values no reader sees. Notch is built as high plus low and reuses the `high` lambda. After the recursion I keep the existing rule: if a voice's state has gone non-finite, it is reset to zero for the next sub-block. I apply that rule only to voices below `n`.

The lanes path needs the new `InputLanes`/`fillLanes` helpers in the lanes header, and I add an include of `VoiceLanes.h` here. The arrays are `alignas(32)` so the compiler can use aligned vectors. `LW_VECTOR_CLONES` on `render` should cover the new loops as well, though the generated code still needs a look.

A test should check that both paths give the same output, within float tolerance, on the same inputs. It should cover voice counts just at and just above `maxVoices / 2`, and both moving and held CVs, so the steady shortcut is exercised. It should run with and without drive, and include a partial sub-block where `numSamples` is less than `subBlockSize`. It should also inject a NaN into one voice and confirm that voice recovers on the next sub-block while the others are untouched. Finally, it should check that unconnected outputs are left alone.